The code for typed times (TIME arguments, the byte ranges they name) and for a movie's time line lives under the command-line tool in the cli namespace. Code outside the CLI cannot use it without depending on the tool. It belongs in the engine as shared code.

Right now TimeArg and CliTimeLine sit in tools/cli and are declared in brivane::cli. They cover kTimeHelp, resolveRange and movieTimeLine, which maps a movie's bytes to times through the selected sound and can also give the duration. None of this depends on anything CLI-specific. It uses only Engine, AudioExtractor and TimeSearch. Because of where it lives, anything beyond the command line that wants to parse or resolve times would have to include CLI headers.

I'll move both files into engine: TimeArg becomes engine/TimeArg, CliTimeLine becomes engine/MovieTimeLine, and both go into the plain brivane namespace. MovieTimeLine's header now includes the engine TimeArg. Every CLI command that used them swaps its includes. This file swaps both. The cli namespace nests inside brivane, so unqualified calls probably still resolve without other edits. The build lists need checking so the moved sources compile into the engine, not the tool. No behaviour changes, so the existing time-parsing tests should pass unchanged once they are pointed at the new headers.